The reminder query window, which now gets its own taskbar button, shows the generic default icon on its caption and in the taskbar. It should show the program's own icon there, so users can recognise the window as belonging to the application.

In showModeless, ReminderQueryWindow adds WS_EX_APPWINDOW so the window gets its own taskbar button, then shows it and brings it to the foreground. Nothing ever assigns it an icon. The window therefore probably falls back to the class default, which is why the caption and the taskbar button look generic. The program's icon is resource 1 of the executable, and the shared header now names it IDI_KELVOR. The fix is to send WM_SETICON before the window is shown, once for ICON_SMALL and once for ICON_BIG.

I load each icon with LoadImageW at the size given by SM_CXSMICON or SM_CXICON. That way each slot gets a properly scaled image instead of one stretched from the other. LR_SHARED means I never destroy these handles. If loading fails, that slot is skipped and the default stays. A check should confirm that the caption and the taskbar both show the program's icon.